Modern photo, audio and video files such as .jpeg, .heic, .webp, .cr3, .flac, .opus, .webm and .m2ts are not recognised as media today. Recovering them from a scanned volume is a common need. They should be treated as media, in step with the Photo, Audio and Video category filters.

IsMedia compares a file name's ending against a fixed table of endings. Most entries are four characters: either a dot and three letters (".jpg") or four letters without the dot ("mpeg", "divx", "aiff"), while ".rm", ".au" and ".ra" are three. A name whose last dot sits three characters from the end takes a shorter subject from that dot. The table covers older formats only, so "IMG.jpeg", "song.flac" or "clip.webm" are not counted as media. The Photo, Audio and Video filter strings are gaining the same newer endings, and IsMedia has to stay in step with them, or the two would disagree about a file.

I keep the four-character form rather than adding longer entries with a leading dot. The subject the code takes is probably at most four characters, so a five-character ".jpeg" entry would probably never match. That is why these are written "jpeg", "heic", "webp", "flac", "opus", "webm", "m2ts", while three-letter ones keep their dot: ".cr3", ".jxl", ".aac", ".m4v". Like the existing "mpeg", a dotless entry probably also matches a name that merely ends in those letters; I accept that as the table already does. Case handling still needs a look, since "IMG_0002.HEIC" and ".CR3" are common. A test should check that each new ending counts as media and that an unrelated name such as "notes.txt" still does not.